Dragging across the board is still slower than it should be. The cell names are already built once and cached, but every drag step that hands a name to the status pane and drops the previous one still updates a shared reference count on each string. That is an atomic operation and a cache miss at every step. Showing the hovered cell's name should cost essentially nothing per step, so that dragging stays smooth.

Right now ShowCellInPane keeps a function-local static vector, kNames, that holds one QString per cell. Each one is built with CellName and owns its own heap data. When I pass one of these to the pane, the copy bumps the string's shared counter, and replacing the previous name drops it again. Both are atomic operations on scattered memory, and a drag does this at every step. I want the names to carry no real ownership. So I will build each name once with CellName and copy its characters into a single static QChar array that lives for the whole program. Each vector entry then becomes QString::fromRawData, pointing at its slice of that array. Strings made from raw data do not share a counted buffer, so copying and destroying them should not touch any atomic count. I keep the vector itself, because the lookup by index that the rest of the function probably does stays the same.

I size the array as kBoardCells times the longest name, 6 characters for "40, 30". This relies on kBoardCells, which is why BoardCell.h is now included, and on no name being longer than 6. If the board dimensions ever grow, that bound breaks silently, so a static_assert or a test checking that the total length fits would help. The reserve call also switches to kBoardCells. The array must be static so the raw pointers outlive the lambda. A test should check that every kNames entry still equals CellName(c, r) and that the entries do not overlap.